The installer test for deleting a tree mixes two concerns. Clearing read-only files and leaving dot folders in place can be checked on every build. Handling a tree deeper than a Windows path can only be set up and checked from the native side. Keeping the deep-path case in this shared test ties it to a setup that only some builds can do. This test should keep only what every build can verify.

Today the test covers three things. It makes a read-only file under `tree\sub` and a `.keep` dot folder, then expects `INST_DeleteTree` to return 0 with `sub` gone and `.keep\inside.txt` still there. Next it builds a leaf path by adding 20-character segments until it reaches at least 250 characters. It writes `file.txt` there through `machine.WriteFile` and expects `INST_DeleteTree` to return 0 with the file still present. Last it checks a missing path. The middle part is the problem. It creates a path longer than a Windows path through the emulated machine's own Windows-path writer. Whether that `ASSERT_TRUE` can even succeed probably depends on the build. Only the native build can reliably build such a tree from the host side and then look at what is left.

So I drop the deep-path block and rename the test to `DeleteTreeClearsReadOnlyAndPassesDotFolders`. The read-only, dot-folder and missing-path checks stay as they are. I don't try to shorten the deep path to fit, because then it would no longer be deeper than the buffer. The deep case belongs in a native-only test. That test creates the directories on the host and then checks the same outcome: `INST_DeleteTree` returns 0 for that subtree, the deep file survives, and nothing overflows the path buffer. The read-only and dot-folder checks here still need to pass unchanged on every build.